The access walk gets several cases wrong when something on the script's path is held open without read sharing. A script held by a writer is not always refused, and the supervisor only logs "not found" for it. A folder above the root is refused as "held" even though nobody could have opened it before its rights were set. The root or bin is trusted when users may add files beside it, which only counts as unsafe when they may add folders. A script that has a second name, possibly in a folder the walk never sees, passes unnoticed. Each case should get a clear, specific refusal, and the access tests should cover each one.

Today `WalkDown` opens each object on the path with `SecOpenObject`. When a handle is not held (`fHeld` false) and there is a parent, it asks `IsAddingTrusted(phHeld[i + 1], i != 0, pTrust)`. If that fails, the result is `ERROR_SHARING_VIOLATION`. The same rule applies at every level. The script is refused only when its folder lets someone add things, and folders above the root are treated like the root itself. The second argument probably narrows the adding check to folders when the object is a folder. That misses a file link dropped in beside the root, even though a link of either kind could take its place.

In the new rule, the script (i == 0) is refused whenever it is held without read sharing. The holder may be writing it, and cmd could not read it anyway, so the message says the process "lets nobody read it". The root and bin (i <= cFolders) keep the "may move or change it" refusal, unless their parent is trusted not to let anyone add anything, file or folder. Folders above the root, and the volume's root, are judged by their rights alone. I considered extending the adding check upward instead, but no user had those folders open before the rights were set. Refusing them would also reject ordinary layouts such as a ProgramData-style parent where Users may add folders.

Second names for the script matter because a hard link in an unwalked folder lets its maker hold or lock the file as cmd reads it. Once the script's rights pass, I count names through the handle that already holds it. One name continues the walk. More than one gives `ERROR_INVALID_STATE` with "has more than one name: replace it with a fresh copy." A count of zero means it could not be read, and that also fails, with "Who can change %s cannot be read."

The supervisor and service tests move with this. Their expectations change from "not found" to the new held text, and one ACE changes from 0x1200af to 0x1200ad.

In this access test I add cases to the table. In the first, C:\a\b is held without sharing, above the root, and C:\a carries a ProgramData-like descriptor. It must pass. In the second, the root is held and Users have 0x1200ab on C:\a\b, which adds files but not folders. It must be refused at index 2 with the root's "may move or change it" text. In the third, the script itself is held, which gives a sharing violation at index 0. The last two cases fake a name count of 2 and of 0.

The loop's bookkeeping of which security descriptors were read has to follow the new behaviour. On a sharing violation the held object's own descriptor is never read, so it comes off the read list. When the refusal is at a folder (refused > 0), the parent consulted for adding is read, so it goes on the list. For the script, no parent is consulted at all. This pins down that the script's refusal no longer depends on bin's rights. It also pins down that the adding check reads exactly one parent. I add a `mayMove` suffix string next to `script` so the root message stays readable in the table.